The account-action test fixture builds its own test environment by hand. It writes its own settings file with the signature salts and time window. It assembles every signed request parameter by parameter and computes the time_code itself. It also parses the server's JSON answer inline. Campaign actions are arriving and will need tests that use the same signed-request setup, and copying this boilerplate into each new test file invites drift. The account tests should get their settings, signed requests and parsed answers from the shared in-process test support, and they should keep behaving exactly as they do today.

Today SetUp writes a settings.json into the temporary directory with both signature salts set to "salt" and a 300-second window. It then points the MallServer at that file. The call helper fills in the request itself. It sets the method (GET when the body is empty, POST otherwise), the /index.php path, the action, and the client parameters: user_client ipad, client_version 3.4.5, the udid, union_id P-1 and a timestamp taken from server->now(). It also sets a time_code, the uppercase MD5 of "action,now,salt,udid". After calling handle, it parses the body with boost json and returns an empty object when the body is not an object. None of this is specific to accounts, and any other action test needs the same steps.

I will lean on three helpers from the shared support header, MallInProcessSupport.h. mallWriteTestSettings(dir) hands back the settings path, mallSignedRequest(server, action, udid, method) builds the signed base request, and mallAnswerOf(server, r) runs the request and returns the JSON object. Whether each helper matches the removed code exactly still needs a check against that header. The points to confirm are the salt value, the signature format, union_id, the client version, and the fallback to an empty object on unparseable bodies. If any of those differ, the account tests would change meaning without any visible failure.

The query and body merging stays in call. It is specific to how these tests pass extra parameters: query entries go into both params and the percent-encoded query string, and body entries go only into params. Keeping it there means the shared helper does not need to know about that layering. The order also matters. The base signed parameters have to be in place first, so that later inserts from the query or body can override keys such as udid the same way they do now.

The fixed clock is set after the settings file and before start, which is unchanged, so the signed timestamp still comes from kAccountNow. No new assertions are needed. The existing account tests, sign-in included, passing unchanged is the check that the shared helpers reproduce the old signing and parsing.